qlhost's error messages are too terse to act on. A script that cannot be read gives no reason, and a folder passed as the script is not refused clearly. A mistyped command gets a bare "unknown command", with no hint of the command that was probably meant and no pointer to "help". A usage error should be one line that points to "qlhost --help". Help lines should fit in 80 columns. Separately, "dialog set ROLE -" should take its text from the next line of standard input, so the text need not be written into the command.

Today RunCommands opens the script with an ifstream. If that fails, it prints only "cannot read the script" and the path, so a user cannot tell a missing file from a path that runs through a regular file. A folder is worse: it opens as a stream but yields no lines, so the run just does nothing. I want the reason on the line. For the folder case I check is_directory before opening and refuse it by name. For other failures I clear errno, open the file, read errno back, and append strerror when errno is set. The standard does not promise that ifstream sets errno, so I add a reason only when one is actually there. The tests pin this down with ENOENT for the missing file and ENOTDIR for /dev/null/script.ql. I check only substrings of those messages, except for the folder case, where the whole line including the "qlhost:" prefix is checked.

For typos, the registry gets a way to find the nearest command names. Each name is compared against as many typed words as the name has, using an edit distance in which swapping two neighbouring letters counts as one edit. That makes "ecoh" one edit from "echo". A short typed prefix of four characters or less may be one edit off, a longer one two. I rank by fewer edits first and, at equal edits, by the name that accounts for more words. I show at most three names, all at the best rank. When nothing is close enough, the message points to "help" instead. The test cases cover a swap ("ecoh"), a slip in the second word of a two-word name ("dialog sett"), a dropped letter ("doc lst") and a word with nothing near ("frobnicate").

The usage-error expectation is one exact line: "qlhost: unknown option --bogus" followed by the --help pointer. I still need to check how the option parser currently formats its errors. The point of the test is that the user gets a single line, not the whole usage text.

Help output must fit in 80 columns, so a long description moves to the lines below its command. That breaks the existing check that "help prefs" prints exactly three lines. I change it to count the lines that start with "  prefs", which still confirms the three commands (prefs, prefs set, prefs dialog) however the text wraps. A separate loop asserts that every line of the full help is at most 80 characters. The wrapping itself still has to be written wherever the help is formatted.

"dialog set ROLE -" reads the next line of standard input when standard input is not a terminal. RunScript probably feeds the script on standard input, so the line right after the command is taken as the text rather than run as a command. The test checks that the username textbox then shows "from stdin". If the input ends before a text line arrives, the command is a bad argument, with status 2 and the message "no text for password on standard input".

In the same area, the interactive prompt now gets the command names for completion and a filter that keeps lines which hold a secret out of the history. The tests here do not exercise the prompt. Within the test file I open a second anonymous namespace for the new dialog test and otherwise only extend the existing table of argument cases and change the help test.